The planet orbit diagram's closing notes always say "Blue dot is the North Pole (90ºN)." In the view from below, the pole facing the viewer is the south pole. So that note is wrong there and misleads anyone reading the diagram. For that view the note should name the South Pole (90ºS). The other views keep the North Pole wording.

Right now drawNotes writes the blue-dot note as a fixed string at 20, H - 80, whatever the view is. From below, the blue dot is the pole facing the viewer, which is the south pole, so the text is wrong only in ViewFromBelow. The fix is to choose the string on s.in.view: the South Pole (90ºS) text for ViewFromBelow, and the current North Pole text otherwise. The position stays the same, and the other notes stay as they are. I prefer this small conditional over moving the dot to the other pole, because the drawing is correct and only the label is wrong.

The existing test ClosingNotesAndThePerpendicularNoteByView already loops over views and checks strings[n + 1]. I make that check view-dependent so it expects the South Pole text when view == ViewFromBelow and the North Pole text in the other views. The surrounding checks stay as they are: the scale note, the axis note, the latitude note, and the latitude note's (20, 645) arguments.